Every screen render of the open document builds the whole page HTML as a brand-new string and hands it back by value. Most sessions re-render the same document many times, for example on zoom, language or section changes. We want repeated screen renders to reuse the memory of the last one. The output and the failure and absent-document pages should stay the same.

Today to_html makes a fresh render_context on each call that finds pages to render. render_html builds a local std::wstring and returns it, and render_pages returns yet another string that is appended into it. So every screen render allocates and grows at least two large buffers from scratch. The fix is for the caller to keep a render_context for the open document. render_html clears and writes into the context's output, so the capacity survives, and returns a reference to it. write_pages appends straight into a given buffer. render_pages can stay as a wrapper for callers that want their own string. A new to_html overload on the context forces the screen target. It writes the failed-to-open and absent-document texts into the output too, so every path answers the same buffer.

The session has to reset the kept context whenever the document is opened or closed, or it points at a freed document. It has to copy language, library_shown and section into the context before each render. The returned reference is only valid until the next screen render, and the session's comment should say so. to_print_html and to_word_html keep returning values, moving the output out where needed. A test should render twice in one context with a changed view and check that the second result matches a fresh to_html. It should also check that nothing from the first render is left in the output.